Two things go unreported in the list checks. A blank member row is only mentioned when a filled name comes after it. Yet a blank member still takes part in the draw, so one at the end goes unnoticed. A long run of blank rows also produces one line per row, which floods the summary.

Reading a list file can also change what the user typed without saying so: unreadable bytes, stray CRs, tab-separated columns, a list cut off at an empty cell. These should be reported as findings, in English and Japanese, for the member or hit list concerned.

Today CheckList walks rows from 1 up to, but not including, lastFilled. It appends one Empty entry, holding Hits and Row, for each row whose ComparisonKey is empty. DescribeFindings then prints "Row %1 of the %2 is empty" once per entry. Cutting off at the last filled row suits hits, because blank hits at the end just mean hits are missing, and the FewerHits line already counts those. It does not suit members. A blank member cell is a participant in the draw wherever it sits, so a trailing blank member, as in the one-member, no-hit case, stays silent when it is exactly what starts a dispute.

I will make the bound depend on the list. For hits it stays at lastFilled. For members it becomes names.size() + 1, so the loop reaches every row. I keep the 1-based row with names[row - 1], so the upper bound has to be size plus one.

To keep the output readable, I will merge consecutive empty rows into a single entry. The Empty struct gains a LastRow. When an empty row directly follows the last recorded entry, and that entry belongs to the same list, I extend its LastRow. Otherwise I start a new entry with Row and LastRow both set to this row. The Hits comparison matters even though members are checked before hits. Without it, an empty member row and an empty hit row one row below it would look contiguous and merge across lists.

DescribeFindings keeps the old sentence when Row equals LastRow. Otherwise it prints a range: "Rows %1–%2 of the %3 are empty" in English, and "%1の%2～%3行目が空です" in Japanese. While I'm there, I will compute the list word once per entry instead of inline in each branch.

For the file notes, the cleanest route is to carry the loader's ListNotes into ListFindings as MemberNotes and HitNotes, rather than inventing a separate reporting path. That way the same summary and the same empty() check cover them. A small helper turns one ListNotes into lines, in a fixed order:
- replaced bytes, listing the line numbers through RowList;
- CRs dropped mid-line;
- tab columns, where only the first column was read;
- a list that stopped at an empty cell in StopRow, with NamesBelow names under it. English needs a singular and a plural form here.

These lines go after the FewerHits line, member notes first. CheckLists takes the two notes as defaulted parameters, so existing callers still compile. The callers that actually load files probably need to pass their notes, and I still need to look at them. ListFindings::empty() must also consider both notes; otherwise a clean list with loader notes would be reported as having nothing to say.

The tests should pin down several cases:
- a member list like {"Ann", " ", "Cy", "", ""} yields row 2 alone plus rows 4–5 as one range;
- a hit list with an inner blank reports only that row, while its trailing blanks stay with the fewer-hits count;
- the one-member, no-hit case now also reports "Row 2 of the members is empty", ahead of "0 hits for 1 member";
- for notes, the exact English sentences and their order, a Japanese output of the same length, and the stop row appearing in the Japanese text.